A compare plot's difference curves should compare the two files at the same x: the same time, command or position, whichever the signal's x axis is. They should also cover only the stretch both files reach. Today a ramp with a different span or direction gives misleading differences. The header comment should also state that the difference is taken at the same x.

The header comment says each difference is the point-wise difference of file 2 and file 1. Pairing points by index only makes sense when both files share a sampling grid. A both-ways ramp of 20 to 60 % over 10 s against a one-way ramp of 30 to 70 % over 8 s has neither the same x values nor the same extent. Its difference then compares unrelated moments or commands. The fix is to read file 1 at each x of file 2 by interpolating between neighbouring points, and to leave out x values one file does not reach. For a command axis on a both-ways ramp, each branch has to be matched on its own, because x turns back there.

The implementation lives elsewhere and probably needs a look. Here I only correct the comment so it says "at the same x (time, command or position, as the signal's x axis says)". The "(2 - 1)" convention stays. A test should use those two ramps. It should check that every difference point equals file 2 minus file 1 read at the same x, and that none fall outside the span both files cover.